The command-line tool lacks two things the window offers. It cannot search a volume's raw sectors for a byte pattern or a text, as Search Raw Disk does. It also cannot take back what undelete or rename wrote to a disk. Scripted recoveries therefore have to switch to the GUI, or accept writes they cannot reverse.

The CLI should gain a `search` command and an `undo` command, with `--undo-dir` and `--no-undo` to choose where undo files go or to turn them off. The usage text and the exit statuses should describe the new behaviour, including failed writes and searches that find nothing.

When no drive is named, RunCli builds a fresh DriveMapConfig from ScanSystemDrives, copies only readOnly and direct into it from the parsed options, and replaces parsed.config with it. That works only while those two are the only settings the option parser fills. Once the parser also records an undo folder or that undo is off, this replacement would silently drop both choices whenever drives are scanned. So I turn it around: keep the parsed config and take only floppies and disks from the scan. Everything the user typed then survives, whatever the config grows to hold later.

Undo needs a different start from every other command. It reverses writes recorded in an undo file, and that file is meant to say which drives were written. Scanning the system first would be wasted work and could bind drives in a different order from the original run. I therefore dispatch `undo` before the scan and before the prompt and DiskAccess are built, handing it parsed.config and the rest of the arguments. It needs usageError for its own argument mistakes, so the lambda has to be defined before that early return rather than after the scan as now. RunUndoCommand lives in its own file. What it does with the config's undo settings still needs a look when I write it.

Search belongs with the read-only commands. It runs over a node below the partition level, from a start sector (default the node's first) to the end of its volume. It reads through the same DiskAccess and options that tree, show and deleted use. I hand it off next to the deleted and recovery dispatch, once options are built. Putting it in its own RunSearchCommand, as the deleted and recovery commands already are, keeps RunCli a dispatcher and keeps the search logic testable apart from argument routing. The GUI's search dialog is a separate piece. The CLI should probably share its matching code rather than repeat it, but that sits in the search command's file.

The usage text has to spell out the edges a script will hit. The `--hex` and `--text` forms are exclusive. Hex takes 1 to 16 bytes, and each value counts only its low 8 bits. Text is Windows-1252 and at most 89 characters. A hit prints one tab-separated line giving the sector as the status bar shows it, the dump row 0–31 and the byte offset 0–511, followed by the sector as `show --raw-dump` prints it. `--progress` sends progress text to standard error. I also add search to the list of commands that open drives read-only and use libsect32.so unless `--direct` is given.

Exit status 1 now covers more than a missing NODE or no bound drive. Undelete and rename return it when a write failed or nothing was done, and search returns it when nothing was found. Scripts can then tell "not found" from a usage error (2) without parsing output. The usage paragraph has to say exactly that. The `--undo-dir` text names the default, `$XDG_STATE_HOME/gleaner/undo`, falling back to `~/.local/state/gleaner/undo`, so users know where to look.

Tests should pin several things. Undo reaches its handler without any system scan. An undo-related option given without named drives still reaches the command after scanning, which the old whole-config replacement would have broken. Search returns 1 on no match and 2 on a bad `--hex` or a missing pattern. A hit line has exactly the four tab-separated fields. The usage string carries the new option and command lines.